The SPI device tests release the sensor from reset right away and wait only for the clock to settle. The sensor model is about to treat a too-short reset, or talking to the sensor too soon after release, as a violation. The tests need to bring the sensor up the way the board really does, so they keep passing.

Right now releaseSensor drives XRESET high, then MCLK_ENABLE high, then sleeps kClockSettleUs before any register frame goes out. The sensor model is gaining reset-timing rules. XRESET released before it has been low for kMinResetUs with the clock off is a violation. Raising MCLK_ENABLE while XRESET is low is also a violation. A register frame counts only once the sensor has been out of reset for kReleaseToFrameUs. Under those rules the current helper would probably release reset too early and send frames too soon.

The fix is to sleep kMinResetUs before touching the pins, since both lines idle low from power-on. The final sleep becomes kReleaseToFrameUs. That covers the 10 µs clock settle as well, since 10 ms is far longer. Reset is still released before the clock starts, so the clock never runs during reset. The tests that use this helper should now record no violations.